When the record command captures no sound at all, it still prints a "Recorded ..." summary, leaves an empty file on disk and exits successfully, with only a warning on stderr. A silent capture should count as a failure: no empty file left behind, a clear error saying how long it waited, and a failing exit status so scripts can tell.

Today RunRecord reads the data size from the recorded file, prints the "Recorded ... data length ... bytes" line on stdout, and only then, if the length is zero, flushes stdout and writes an error mentioning the device and kCheckMicrophone. It still returns Cli::kOk, so a caller checking the exit code sees success, and the empty file stays at path. The zero-length case is treated as a warning when it really means nothing was captured.

I will move the length check ahead of the success message and return Cli::kFailed from it, like the earlier failure paths in this function. Before deleting the file I have to close it, so I call file.Close() right after GetDataSize(); removing a file that is still open would probably fail on Windows. Then QFile::remove(path), which needs the QFile include. The error text should also name the duration in seconds, so the user knows the capture ran its full time. The stdout flush is no longer needed, because nothing goes to stdout on this path. A test should check that a zero-length capture gives kFailed, leaves no file at path and writes nothing to stdout, and that a capture with data still prints the summary and returns kOk.